If a TCapVideo component is destroyed while it is still recording, the capture window can outlive the window it reports to. Its notifications then go to a window that no longer exists, and the recording files may be left unfinished. Destroying the component in the middle of a recording should finalise the audio and AVI files properly, and no notification should reach the component or its handlers after it is gone.

Today CaptureWindow holds notify_ as a raw platform::WindowHandle. Every PostMessage and SendMessage call passes it straight through: in post(), endRecording(), the VM_REDRAWQUERY check in tick(), and the unsupported-format path in chooseFormat(). Nothing tracks whether the target window still exists. When TCapVideo is deleted mid-recording, its destructor does not tear down the capture window. Depending on teardown order, endRecording's VM_COMPRESSEND and any queued frame posts can point at a dead window.

My plan has two parts. First, the TCapVideo destructor calls VdoDestroy on its CaptureWindow before the notify window goes away, so the files are finished while everything is still valid. Second, notify_ becomes a QPointer<platform::MessageWindow>, which goes null once that window is destroyed, and every call site passes notify_.data(). notifyWindow() in the header gets the same treatment. I'd rather not track lifetime by hand with flags, because a QPointer clears itself automatically. I still need to check that platform::PostMessage and SendMessage handle a null handle gracefully, and what SendMessage returns then, because tick() compares that result with 0 to decide whether to update current_.

A test should start recording on a second TCapVideo, run for a while, delete it, and then process posted messages. It should check that OnCompressEnd is never called. It should also check that ovAudio.dat has a correct length field (the value at byte 44 equals the file size minus 48) and that ovAviFile.dat is not empty.